Several operations of the snapshot tool do nothing at present. These are operation 0 (dump a VS), operation 2 (list the health checks), operations 4 and 5 (list virtual services, with 5 limited to SSL-only), and operations 9 and 10 (list defaults, with 10 limited to IPv6). They should produce their output, for one named VS or for all of them.

In `perform_command`, the switch has comment headings for the VS dump and the listings, but no cases under them. Only rule output and the later operations are handled, so operations 0, 2, 4, 5, 9 and 10 match no case. The printing code for them lives in dump.cpp and listings.cpp. I am declaring `print_vs`, `list_vs`, `list_dflts` and `print_checks` in the shared header so the dispatcher can reach them.

I am following the pattern the file already uses: `one_or_all` with a lambda per VS. That way an `arg` selects one VS or else every VS gets visited. `print_checks` is global and takes no VS. I fold each pair (4/5, 9/10) into one case and pass `operation == 5` or `operation == 10` as the flag. This avoids duplicating the lambdas. The flag arrives as an int parameter, and the bool converts cleanly.

Tests should check that 4 and 5 differ only in the SSL filter, and that 9 and 10 differ only in the v6 filter. They should also check that a named `arg` limits the output to that VS.